The latency strips in the report are SVG drawings marked role="img", but they carry no accessible name. A screen-reader user hears that an image exists and nothing more. Each strip should state in words what it shows. For a row with passing samples, that means the fastest and slowest passing latency, or the single value when there is only one, plus whichever of p50, p95 and p99 are known. For a row that falls back to the average, it means that no sample passed and what the average over every sample was. A visible picture should not be a blank for readers who cannot see it.

Today both strip renderers, append_passing_strip and append_average_strip, start the same way: they append one fixed string, strip_open, which opens the svg with role="img" and draws the track line. Because that string is a constant, it cannot carry anything specific to the row. So the image role is declared but the image has no name. The fix is an aria-label on the svg element. That label has to differ per row, so the opening tag can no longer be a constant.

I'll turn the constant into a small helper that formats the opening tag around a label. Both callers pass their own text. I prefer this to putting the label only in a title child or on the surrounding span, because the svg already has role="img" and aria-label is the direct way to name it. It also matches how the trajectory chart elsewhere is gaining its own aria-label. For the passing strip, a separate function builds the sentence from row.sorted_passing_latencies_ms. With exactly one sample it says "one sample, Nms". Otherwise it gives front() as the fastest and back() as the slowest, since the list is sorted. It then appends p50, p95 and p99 only when the optional is set and finite, formatted with fixed(value, 0) so the label agrees with the whole-millisecond figures shown elsewhere. The average strip's label names the missing passing sample and the average in the same words as its tooltip.

Escaping: the label contains only fixed wording and numbers, never the config name. So nothing needs HTML escaping, and I'll note that in a comment so nobody later adds the name without also adding escaping. The empty-latency case presumably never reaches append_passing_strip, because it already reads latencies.back() to draw the range. My label reads front() and back() under the same assumption, and that is worth a quick check. The helper needs std::optional and std::pair, so those headers have to be included.

The latency block test compares the whole rendered string. Its fixed svg prefix becomes a function of the label, and the test should pin down each case exactly. For the single-sample row the label is "one sample, 120ms". For the spread row it is "fastest 80ms, slowest 400ms, p50 200ms, p95 390ms, p99 450ms". For the average row it is "No passing sample: 500ms average over every sample". Those three cover the single-sample wording, the full percentile list with its ordering, and the fallback.